The headless command line cannot tell a user why their TOVEX is not being found or opened. When discovery fails, they only get a bare error, with no hint that another service has taken the serial adapter, that no USB serial port exists, or that the USB strings don't match. We want a `doctor` verb that prints one line per diagnostic check and ends with an attempt to open the board, failing like the other verbs when that attempt fails. Separately, `flash` should accept a chosen firmware image and say which image it is about to program.

In the headless runner today, every verb after option parsing goes through choose_port, and run_flash takes only a port and a connector. It calls firmware::run_firmware_job with a progress callback and prints "Ouverture du port…" and progress lines. Nothing explains a failure beyond failed(status.error()). The flash path has no notion of which image is being used.

For doctor I'm reusing the doctor module the GUI also uses. application_operations wires diagnose as doctor::diagnose over read_system_snapshot, so the CLI and the window give the same findings. The verb has to be handled before choose_port. The point is to diagnose when no port can be chosen, and going through choose_port would return EXIT_FAILED before any check ran. run_doctor lists ports. If list_ports fails, it falls back to an empty vector instead of aborting, so the snapshot checks still run. It prints each finding with finding_line and then runs check_opening against the connector as the last line. Only a non-Ok opening result turns into failed(opening.text). That keeps the "Erreur : …" convention of the other verbs while letting notices and problems in the earlier checks be informational. The switch on Verb probably warns on an unhandled enum value, so I'm adding a Doctor case that breaks. It can't be reached because of the early return.

For flash, run_flash gains the optional image from options->image and prints firmware::firmware_line(image) first, so the user sees which firmware will be written. The job gets the image plus a notice callback that prints to stderr. That matches the widened run_firmware_job signature the GUI operations now use. The includes move from isp_session.h to firmware_job.h and firmware_summary.h to follow that split. Options parsing probably needs an image field and a Doctor verb spelling. That lives in headless_options and still needs checking.

Tests should pin down several things. Doctor runs with no port selected and exits OK when the opening check is Ok. It returns the failed path, with the opening text, when the check is not Ok. A list_ports failure still produces output. Flash prints the firmware line before opening and forwards the image to the job.